A job file whose "Кол-во" count disagrees with the lines it actually holds loses lines when it is read. Lines past the count are thrown away, lines written before the count line are ignored, and a count of 0 or a negative count yields an empty job. Saving the job in the editor or renaming it then writes only what was read, so the lost lines are gone for good. Reading a job should keep every line the file holds, in file order, whatever its count says. A huge count must still not reserve memory for lines that are not there.

Today the job reader trusts the "Кол-во" line. A file with "Кол-во=1" and two "STR_NO" blocks reads back one line, and the second block's DCL, TAB and COND are dropped. Keys that come before the count are ignored. A job with a "STR_NO=0"/"DCL=Рано" block ahead of "Кол-во=1" reads as a single line with an empty DCL. A count of -5 gives no lines at all. The reader already ignores a very large count when sizing: with "Кол-во=1000000000" alone the capacity stays 0. That part is right and must stay.

This matters because the job is not read-only. The editor's save and a rename both write the job again from what was read, so anything the count cut off disappears from disk. The count is only a claim about the lines. The "STR_NO" markers are what actually delimit them, so lines should come from the markers and the count should be informational at most.

The tempting fix is to clamp or repair the count. For example, I could take the larger of the count and the number of markers, or read past the count only when it is small. Both still leave cases where lines vanish, such as a count of 0, a negative count, or lines placed before the count. I would rather have every "STR_NO" open a new line, whatever the count, and keep the count from ever driving the allocation. One edge needs a decision: keys that follow the count line but come before the next "STR_NO". I make the count line close the line in progress, so those keys go nowhere. They do not silently overwrite fields of the line before, like a stray OBJ landing on the first line. Keys after the last line, such as "Идентификатор", still set the job's own fields as before.

Other stored files probably share this flaw. The bank reader with its "F=" channels and its own "Кол-во" likely has the same count-trusting logic and needs the same treatment, and I should look at how both readers parse the count. If the job writer emits the count from the stored value rather than from the real number of lines, that needs a look too, so a rewrite does not keep a wrong count.

The tests should pin down several things. A line beyond the count reads whole, with its DCL, TAB 9 and COND "+" as 1, and the identifier after it still reads. A line before the count keeps its DCL, keys between the count and the next "STR_NO" are dropped, and the following line gets its own OBJ. Counts of -5 and 0 each still yield the one line the file holds, with DCL "x". A count of a billion with no lines leaves capacity 0. The existing case of a job longer than the editor holds, kept whole on rewrite, should keep passing.